Song info from the station is untrusted, and the current tests only pin down that `file:` references are ignored. A `data:` or `javascript:` URL in the artwork or store-link fields must never be loaded into the cover thumbnail or offered as a clickable link. An image whose header declares enormous dimensions must not be decoded; the thumbnail should fail instead. Only plain web addresses should ever be fetched or opened. The tests need to cover these cases so that a later change cannot quietly start loading or opening such references.

Today this test file covers one non-web reference in a focused way. `thumb_fileURL_isNotRead` saves a real PNG to a temporary directory, hands `ArtworkThumb` a local-file URL and expects the phase to reach `Failed`. The parsing rows cover `file:` store pages and host-less `http:` links. `caughtSchemes` lists `http`, `https`, `file` and `javascript`. These are probably the schemes the test routes to its recording `open` slot, so nothing reaches the real desktop. `data:` is missing from all of this. So if the row ever turned a `data:` store link into a live link, or the thumbnail decoded an inline `data:` image, nothing here would fail. A `data:` URL would also escape the catcher and go to the system handler.

First I add `data` to `caughtSchemes`. Any attempt to open such a URL then lands in `opened`, where the link tests can see it, instead of leaving the test process.

For parsing, I want a row where `picture` is a base64 PNG `data:` URL and `buycd` is a `data:text/html` URL. The decision I am pinning down is where the refusal happens. The artwork URL is kept exactly as sent, and the expected artwork column is that same `data:` string. The thumbnail is the single place that decides what may be read, so the parser does not filter a second time. The store link still comes out as none. In the year-and-links table, a `data:` store page should produce no link and no year.

For the thumbnail, I turn the file-only test into a data-driven `thumb_notAWebURL_isNotRead` over `file`, `data` and `javascript`. The `data` case needs a URL that would decode perfectly if anything read it. I build it from `encoded(cover(2, 96))` in base64, the same image the file case saves to disk. That way a `Failed` phase means the URL was refused, not that the bytes were bad. `javascript:alert(1)` needs no payload. The temporary file is still written in every row. That is harmless and keeps the setup in one place.

The failure rows also get a PNG whose header declares 100,000 × 100,000 pixels. The existing GIF row covers a decoder that lies about its size. This one covers an honest header that is simply far too large, which should be rejected before anything is allocated. Building such a file by hand in every test is awkward. The decode tests elsewhere want the same input, so I put `pngDeclaring(QSize)` in a shared `TestFixtures` header and include it here. That helper still has to be written. It probably needs only a signature, an IHDR chunk with a correct CRC, and little else.

Beyond this file, I expect the production code to need a look: the thumbnail's scheme check should accept only http and https, and the link builder should do the same. I also want to confirm that the size check reads the declared dimensions before decoding. The tests should pin down three things. The thumbnail reaches `Failed` for each non-web scheme. No link and no `open` call happen for `data:` store pages. The oversized PNG fails the same way as the other hostile bodies.